The snapshot tool cannot report disk usage. Asking it for every resource, or naming the disk resource explicitly, gives no disk key in the JSON output. Other resources already work this way. Disk should appear next to them, reading mounts and usage under the chosen root directory.

This file already has diskJson, which serialises a vigil::Disk into device, usage and volume entries. However, nothing registers the disk with the snapshot tool's table of samplers, so the tool never lists it. I plan to add a DiskSampler inside vigil::snapshot and register it with add under the key "disk" at order 40. The exact ordering relative to the other samplers still needs checking. The sampler builds a DiskCollector from Options::root, so --root points it at another tree. It constructs Disk with a null session and the collector.

The obvious alternative is the shared volume session that SystemManager::diskSession now provides for the app's Disk. I avoid it because it starts a long-lived MountWatch, and that is too heavy for a tool that samples twice and exits. It is also tied to the manager's root, not to the root given on the command line. I still need to confirm that Disk handles a null session, probably by reloading mounts on each update. Snapshot.h has to be included here. A test should check that a fake root yields a disk key with usage and volumes, and that a root with no mounts still produces valid JSON.